When a project is opened beside a record that no save of it left, the open leaves the record alone, reads the files and tells the designer once, offering to move the record out of the folder. On a disk the station cannot write, such as a write-protected stick or a disk remounted read-only, that move cannot happen, so the offer is wrong. In that case the box should say that the files open as they stand and ask for no move. On a writable disk the message should stay as it is.

Today the repair notes a record that no save left, keeps it where it is, opens the project and reports it through TellRepairedSets with the SetsForeign message. That message asks for the record to be moved out of the folder, and probably nothing checks first whether the folder can be written. I want a separate message code, SetsForeignReadOnly, chosen when the disk refuses writes. It needs its own text in the message catalog. The place that picks between the two codes still needs a look, to confirm it can learn that the folder is read-only without trying to write to it.

To test this against a real read-only disk, I use the fork-and-bind-mount helper that already exists as two identical copies, one in the file-set crash tests and one in the station lock tests. Rather than add a third copy, I move it into a shared support header under kdstest and have all three callers use it. The helper returns -1 when no mount can be made, because there is no right to make mounts. Exit status 100 stays reserved for that case, so the test case skips instead of failing.

The new test case opens the project twice, once writable and once read-only. Each time it works on a fresh copy of the folder, hidden files included, because a record is told only once per process for the name it stands under. In the read-only case the open runs in the child, so its answer comes back through the exit status. It returns 1 for SetsForeign, 2 for SetsForeignReadOnly, 3 for any other code, and 0 when there is not exactly one box. The test expects 1 when the folder is writable and 2 when it is read-only.